Starting an interaction job in the viewer means setting the current mode and the vertex-picking flag by hand, separately, in many places. Each caller also decides for itself whether the views need a redraw. Re-centering, the dimension commands and cancelling a waiting click each do this their own way, so the mode and the picking state can drift apart. Each job's steps, prompts and "checked" range are also spread around. I want one consistent way to enter a job step, so that the mode and picking always agree and redraws happen only when picking actually changes. The loose per-view drag fields should live together as one unit.

Right now OnReCenter writes g_nInteractionMode = MODE_RECENTER and then, only if g_bPickingActive was 0, sets it to 1 and calls RedrawAllViews so the scene shows its vertices. OnZoomWindow writes the mode directly and leaves picking alone. The dimension commands follow the same pattern, each with its own prompt string and a lastMode bound for the checked test. The cancel path in the controller clears g_bPickingActive or restores it from m_wait.picking on its own. Nothing ties a mode to the picking state it needs, so every new caller has to get both right.

I plan to describe the jobs and their steps in one place, replacing the InteractionMode header include with that description. I will also add a single entry routine that takes the step's mode and whether picking turns on, turns off or is kept. It returns whether picking changed, so OnReCenter redraws exactly when it did before: only when picking was off. OnZoomWindow takes the one-argument form, which should keep picking as it is, matching today's behaviour. I prefer this over keeping a lastMode range per job. Comparing the job of the current mode with the job of the command's first mode handles every step without relying on the numeric order of the mode constants. It also lets each step carry its own prompt.

While I'm in the view, I'll group the drag bookkeeping into one member. That covers the start and last points, the start camera, the spin steps, the move toggle, the dragged flag and the button-down view. SpinStep then reads from that member and OnMButtonDown writes to it, and the controller's mouse-move, rotate, zoom, pan and left-button code needs the same renaming. The hover arc radius moves the same way in the controller. Callers that still read the old names need a look.

Tests should pin a few cases. Re-centering with picking already on does not redraw, and with picking off it turns picking on and redraws. Zoom window leaves picking unchanged. Cancelling a note-to-vertex wait turns picking off and returns to MODE_NONE, while other default-case waits return to MODE_NONE with picking kept. A dimension command shows checked in every step of its job, not just the first.